A general DMA whose A-bus side covers MDMAEN ($420B) can currently write that register and select channels again. With two channels each writing $420B, they re-arm each other and the transfer never ends, so the emulator hangs. On the console nothing answers there, and the emulator should behave the same way.

Today `a_bus_blocked` lets the A-bus side of a transfer in banks $00-$3F and $80-$BF reach everything except the B-bus registers ($2100-$21FF) and the channel registers ($4300-$437F). MDMAEN at $420B and HDMAEN at $420C are left open. A transfer can therefore write $420B and enable channels while it is still running. Two such channels keep re-arming each other, so the `dma_tick` loop never exits. The fix is to treat both enables as part of the DMA controller's own register set and block them, like the channel registers. I check the range as `static_cast<uint16_t>(addr - 0x420B) < 2`, which matches exactly $420B and $420C. $420A and $420D stay reachable, and the early return for banks with bit 0x40 set is unchanged. I update the comment to name both enables.

Blocking on the bus is not enough alone. `run_general_dma` enables the masked channels before it checks `dma_transfer_running`, so a $420B write that reaches it by any other path during a transfer still arms channels. I move that check to the top of the function so such a write starts nothing, and I reword the comment on `dma_transfer_running`. A test should set two channels whose A-bus side covers $420B and check that the transfer ends. It should also check that DMA writes to $420B and $420C in a low bank leave the enables unchanged, and that the same addresses in bank $40 are not blocked.